Computing holdoff settings refuses any request whose minimum is not a number or is infinite, even when that minimum plays no part. When the whole holdoff is counted (counting modes above 1), the minimum only matters if it is larger than the holdoff, so a not-a-number minimum could simply be ignored. Such a request should give exactly the same settings as one with an ordinary minimum below the holdoff, and the coerced request should keep the minimum as the caller gave it. It should be refused only where the bad value would reach the tick count, and negative times, including minus infinity, stay refused.

Today requireTime refuses any time that is not finite or is negative. It runs on every time in a holdoff request before holdoffOf is reached. So a not-a-number first or second minimum is refused in every counting mode, whether or not it could affect the count. In holdoffOf, longest is the minimum only when the minimum is greater than the requested holdoff, and in modes above 1 the counted value is longest itself. Any comparison with not-a-number is false, so a not-a-number minimum never becomes longest, and in those modes the count is exactly what an ordinary minimum below the holdoff would give. The refusal therefore comes from a check that is stricter than the arithmetic it guards.

Rather than special-casing not-a-number in requireTime, I'll narrow requireTime to refuse only negative times and move the finiteness check to where the count is formed. holdoffOf already refuses a count beyond 64 bits with -52005. Making it also refuse a count that is not a number or infinite puts every bad value through a single check, and it catches exactly the cases where the value actually matters. The tick rate keeps its own rule that it must be finite and positive, and the comments on requireTime and holdoffOf need to describe the new split.

The edge cases follow from the arithmetic. In modes 0 and 1 the counted value is longest minus minimum. With a not-a-number minimum, longest is the request, and the difference is not a number, so the request is refused. An infinite minimum is larger than any finite request, so longest is infinite: mode 2 counts infinity and is refused, and modes 0 and 1 get infinity minus infinity, which is not a number, and are refused too. Minus infinity is below zero, so requireTime still refuses it as a negative time, which is the behaviour I want. I should make sure no later step, such as rounding up or converting to an integer, runs before the new check and hides a non-finite value.

On success, the coerced request keeps the minimum as the caller gave it, not-a-number included. That should fall out of copying, since the minimum is not rewritten. The other minimum and the tick rate must be unchanged, and the coerced holdoffs must match the ordinary computation.

On refusal, the coerced request must be left byte-for-byte untouched, no settings object handed out, and no request sent to the device. This is probably already how other refusals behave, but it is worth pinning because the refusal now happens later, inside the computation.

The test I'll write runs a table of cases over the mode, which minimum is set, and the value (not-a-number, infinity, minus infinity), each with its expected code. For each case it first computes a reference with an ordinary request: holdoff 8.0e-6 and minimum 2.0e-6. It then substitutes the odd minimum, clears the request log and calls trig_computeHoldoffSettings again. Not-a-number in mode 2 (either minimum) and mode 3 should succeed. Not-a-number in modes 0 and 1 should be refused, as should infinity in modes 2, 1 and 0, and minus infinity. Where it succeeds, the settings must equal the reference byte-for-byte, with firstCount 8 and secondCount 4. The coerced holdoffs must match the reference, the substituted minimum must still be not-a-number, and the other minimum and the tick rate must be as given. Every case must leave requestCount at zero, and each case must destroy what it created and close the handle.